Encrypting or decrypting a file with the stream operations currently needs the whole input in memory. Compression also builds a second full copy, and decryption works in place on the caller's stream. The existing DecryptStreamTo still wants a whole MemoryStream as input and leaves it altered. Large files therefore cost several times their size in memory. Both directions should run in one pass from any byte source to a byte sink, holding neither side whole. The container bytes must stay exactly the same as today. Progress should keep rising and reach 1000 only when the operation has finished.

Right now EncryptStream with compression runs the LZH codec over the whole stream into a separate MemoryStream and loads that back. It then ciphers the stream in place, 32768 bytes at a time. DecryptStream works the other way round: decryptInPlace deciphers the stream in place, and then the codec expands it. DecryptStreamTo only spares the expanded output. It still deciphers the caller's stream in place and leaves it decrypted but compressed. Progress is split into fixed spans: 0 to 800 for the codec and 800 to 1000 for the cipher when encrypting, the mirror split when decrypting. Each span is computed from the stream's position over its size.

The cause is structural. Each stage needs the previous stage's complete output in a MemoryStream, because the cipher pass seeks back and writes over what it read. To avoid holding either side whole, the two stages have to be chained. I will give both directions a signature taking a ByteSource, an input size used only to scale progress, and a sink. EncryptStream and DecryptStream then become thin wrappers: a source reading the stream's bytes, and a sink filling a fresh MemoryStream that is loaded back only on success. The command-line caller changes to the new DecryptStreamTo signature, and the header gains the source type and a helper that reads from a string_view.

The hard constraint is identical bytes. The cipher works over 32768-byte blocks, and block boundaries probably matter to the output. When encrypting with compression, the codec hands its output over in pieces of whatever size it likes. I will gather those pieces into the work buffer and encrypt only full blocks, plus one short last block. When decrypting, the codec asks for kLZHBufferSize pieces, which need not match the block size. So I will decrypt a whole block into the work buffer and serve the codec from its unread range, refilling when it runs dry. Short reads from the source must not create short blocks either. The reader loops until the requested amount has arrived or the source returns 0, which the source contract promises to repeat on every later call. The codec still takes plain function callbacks, so its input and output stay in file-level pointers for the length of one run.

The old loop made one extra cipher call on zero bytes at the end. I will drop it, since an empty call should change nothing; the string-cipher comparison test will confirm that. Empty input must still work: nothing is encrypted, and progress goes straight to 1000. Progress now measures how much input has been read and is clamped to 999 until an explicit finish. That way 1000 really means done, including the last block and the codec's flush. It is also reported after each ciphered block so that a window keeps repainting. The header comment on OnProgress needs updating to say this.

The old code did not release the work buffer if something threw between allocating and releasing it. I will hold it with a small guard that releases it on exit. An LZH init failure still throws, and with the wrappers the caller's stream stays untouched in that case.

Tests should pin down several things. With and without compression, the container must equal the string cipher of the data or of the compressed bytes. This needs a case with pseudo-random data large enough that the codec's output arrives in pieces that are not whole blocks. A source that trickles at most 1000 bytes per call must give the same container and round-trip correctly. Progress must be sorted, end at 1000, and have an earlier value below 1000.